With the stricter sign-conversion warnings turned on, the gauge widget no longer builds cleanly. Almost every place that indexes its per-needle arrays (values, peaks, needle colours, needle labels) with an int needle number or selected index draws a warning, and so do a few similar spots in the MAF point table and the dashboard's unit switching. I want these sources to build without those warnings so that any new one stands out. Gauge behaviour must stay exactly the same: out-of-range needles are still ignored, and repaints still happen when they do now.

The gauge keeps its per-needle state in fixed-size std::array members sized by kMaxNeedles: values_, peaks_, needleLabels_, and the kNeedleColours table. Needles are numbered with int throughout. The public calls take int needle, selected_ is an int, and the paint loops count n against the int needleCount_. Every subscript such as values_[selected_] or peaks_[needle] therefore turns a signed int into the array's size_type, and a sign-conversion warning flags each one. I don't think any of these is a real fault. SetPeak and NeedleValue both reject needle < 0 and needle >= kMaxNeedles before they index, and the || chain in SetPeak short-circuits, so the peaks_ reads only happen after the range test passes.

One option is to make needle numbers std::size_t everywhere. That changes the public signatures of SetPeak and NeedleValue. It would also turn the needle < 0 check into nothing, because a caller's negative value would wrap into a huge index, and ReadoutOf and the paint loops compare against the int needleCount_, so new mixed-sign comparisons would appear. Another option is .at(), but it takes size_type too and so doesn't remove the warning, and it adds a throwing check we don't need. Suppressing the warning for this file with a pragma would hide the next genuine mistake.

So I'll add a small file-local constexpr helper, At(int), that does the static_cast to std::size_t and carries a comment saying the caller has already checked the range. Each subscript then becomes values_[At(n)] and so on. That reads better than a bare cast repeated over and over, and it puts the assumption in one place. The checks in SetPeak and NeedleValue stay exactly as they are. The NaN handling in SetPeak is unchanged too: a NaN peak replaced by NaN still returns early without requesting a repaint. SetValue still skips both the write and pacer_.Request() when the value is equal.

The helper only exists in the .cpp, so the inline Value() in the header gets an explicit static_cast on selected_ instead. The same warning shows up elsewhere. In MAFEdit::BuildPointTable I'll compute a size_t index once per loop pass and use it for volts_ and kghr_, while keeping the int i for the labels and object names. In DashboardView, the QLatin1String and QString::fromUtf8 calls get their lengths cast to qsizetype. I'll also rewrap the long drawText call for the needle tag so it stays within the line width.

The edge cases to think about are in the paint loops. They index by n from 0 up to needleCount_ - 1, so they rely on needleCount_ never going above kMaxNeedles, and on selected_ staying within range wherever it is set. The cast doesn't check either of those, so I still need to look at the setters for needleCount_ and selected_ to make sure they clamp. The helper's comment is only true if they do.

No test should see any change in behaviour, and that is the point. Existing or new tests should confirm that SetPeak ignores -1 and kMaxNeedles, that NeedleValue returns 0.0 outside the range and the stored value inside it, that a NaN-to-NaN peak update doesn't trigger a repaint, and that Value() matches NeedleValue for the selected needle. The build itself, run with the sign-conversion warning enabled, should come out clean for these files.